The transfer-task test source does not follow the project's agreed C++ formatting style. Namespaces and classes open their brace on a new line. The closing namespace comment has one space before it instead of two. Several long calls and string concatenations are wrapped differently from how the formatter would wrap them. Other test and tool sources have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later edits produce diffs that hold only real changes.

Right now this test file uses an older, hand-applied layout. The anonymous namespace, the `PartnerService` helper and the `TestTransferTasks` class all put their opening brace on the next line. The namespace closes with `} // namespace`. Long expressions are broken at whatever point someone chose: the argument list to `process_.start`, the raw HTTP request passed to `socket.write`, and the two `dynamic_cast` calls around `TaskManager::instance()->runTask(...)`. None of that affects what the tests do. It only makes the file disagree with the formatter the rest of the code is probably held to, so every run of the tool rewrites these lines and adds noise to unrelated diffs.

I'll apply the formatter's output and not hand-tune each spot. Hand-tuning would drift again the next time anyone touched the file. In this style the brace attaches to the `namespace` and `class` line, and the trailing namespace comment gets two spaces. A call that doesn't fit keeps as many arguments on the first line as it can or breaks straight after the open parenthesis. An assignment whose right-hand side fits on its own line breaks after the `=`. The same pass belongs in the sibling sources that drifted the same way. That covers the task-manager test, the service hardening tests, the service process helper and the soak tool. There, short one-statement functions such as `secondsSince` collapse onto one line, and a long `if` condition breaks after an `||`. I'll leave alone whatever already conforms.

The edge cases I want to confirm are all about not changing meaning. In the `socket.write` call the request is a pair of adjacent string literals followed by `+` with `QByteArray::number(payload.size())` and the payload. Re-wrapping must keep adjacent literals adjacent and must not move a `+`, or the concatenation order and the bytes sent would change. In the soak tool the `printf` format string spans two literals, and it still has to line up with its arguments in the same order. The `process_.start` argument list must keep each flag next to its value: `--port` with `port_`, `--partner-port` with `partnerPort_`, `--data-dir` with the temp path. Only the whitespace moves; the arguments themselves stay the same.

Comments and test logic stay untouched. That includes the `kWait` timeout, the free-port loop that skips a clash between `port_` and `partnerPort_`, the `QTRY_VERIFY_WITH_TIMEOUT` waits, and the expected event list with its error and finish codes. Nothing else in the build or the headers needs to change for a pure layout pass.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the files still build, and that the existing transfer, task-manager and hardening tests still pass unchanged. Running the formatter over these files afterwards should also leave them byte-identical, which shows the layout now matches the configured style and won't be rewritten again.